The loop command's parsing of axis/value pairs such as "x 2 yz -1" lives inside that one command. Another command, probably the new settings commands, needs the same syntax. It should be available as a shared helper so every command accepts and rejects input the same way, with loop behaving exactly as before.

Right now TK_CMD_Loop::Parse runs its own lexer loop. It reads a token with TK_NextArg and returns true at End. It returns false on Bad or on a token that is not a word. It maps the word to axes with TK_SelectAxes and then requires an integer via lexer.ReadInt. Every named axis of m_offset takes that integer, and unnamed axes keep their previous values. Nothing in that loop depends on the loop command except the destination array, so I want to lift it out rather than copy it into the settings code.

I'll put it next to TK_ParseOptionalAxes as a free function that takes the args and an int[3] to fill. It keeps the same return semantics, and loop's Parse reduces to a single call passing m_offset. Because the body moves unchanged, behaviour should match exactly. Tests should cover these cases:
- empty input returns true and leaves the values untouched
- "x 2 yz -1" gives x=2 and y=z=-1
- a word with no integer fails
- a leading number fails
- an axis named twice takes the later value